Saving a file can fail, or even end the program, where it should succeed or fail cleanly. If the user may change a file but may not add new files to its folder, the save is refused. The same happens for another user's file in a shared folder. A file-size limit kills the program instead of reporting an error. A name near the folder's longest allowed name cannot be saved. Some messages mislead. Saving should work wherever the user may write the file. A failure should leave the old file whole and say truthfully why.

Today `WriteFileReplacing` resolves a link and checks that the target is an ordinary, writable file. It then always goes one way: `mkstemp` a hidden name made from the folder, a dot, the whole name and ".XXXXXX". It copies owner and mode onto that temporary file, writes it, runs `fsync`, closes it, renames it over the target and syncs the folder. Any failure on that path is final. That gives several failures. If the folder refuses new entries, `mkstemp` fails even though `access(W_OK)` just said the file itself is writable. In a sticky shared folder the rename over another user's file fails. A name close to `_PC_NAME_MAX` plus eight extra characters gets ENAMETOOLONG for a file that exists and is fine. Writing past RLIMIT_FSIZE raises SIGXFSZ, and that ends the process instead of giving EFBIG.

I want to keep the temporary-and-rename route as the normal one, because it is atomic and leaves the old file alone on any error. I'll move it into its own function that returns an errno and also reports whether the failure came from making the temporary file or from the rename. Only those two failures mean "this folder won't take the swap, but the file may still be writable". A write or fsync error on the temporary file, such as ENOSPC, must not lead to a second attempt in place. That attempt would probably hit the same wall and could damage the file. The temporary name gets cut to fit the folder's name limit: `pathconf`, with NAME_MAX as the fallback. I only cut when the limit leaves room for the dot and suffix. I step back over UTF-8 continuation bytes so no character is split.

The in-place fallback is where the old contents are at risk, so it checks what it can before changing anything. A new file is created with O_EXCL and is unlinked again if writing it fails. For an existing file, I compare the content size with the soft file-size limit first. Then I reserve the space with `fallocate` and FALLOC_FL_KEEP_SIZE, so a full disk is reported while the file is still untouched. EOPNOTSUPP and ENOSYS are accepted, because some file systems cannot reserve space. Only after that do I write, `ftruncate` to the new size and fsync. For the whole call, SIGXFSZ is ignored through a scoped `sigaction` holder that restores the old handler. Writes beyond the limit then come back as EFBIG on either route.

The messages need work too. EFBIG and ELOOP get their own text. `realpath` failing is called a dangling link only when errno is ENOENT. A read-only file system seen by `access` reports EROFS rather than blaming the file's permissions. A folder like the kernel's process folder answers ENOENT to a new name, even though the folder exists. So when the error is ENOENT and the folder stats as a directory, the message says no new file can be made there.

Other pieces have to follow. The script runner probably needs a way to drop to "nobody" and back, a `chmod` command, and a cap on the lines `showfile` prints. Then scripted sessions can reach these cases with large files. Those changes still need a look for how they fit with the scratch folder's mode.

Tests should run each case in a forked child, so that lost rights and lowered limits end with the child. I'll drop root first, because root's writes ignore permissions. Cases to pin down:
- A writable file in a folder mode 0555 is saved in place and keeps its mode, with no leftover temporary file.
- A new file in such a folder is refused with a true message.
- A file whose name is at the maximum length saves.
- Under a low RLIMIT_FSIZE, the save returns a message instead of killing the process, and the old contents stay.
- A full disk, probably a small tmpfs in a private mount namespace, leaves the existing file whole.